The page can only ask whether an update is already pending. It cannot ask the app to check for an update or to install one. The page should be able to trigger both actions, and they should draw on the app's updater. Until then, users have no in-page way to keep the app current.

Right now update_pending locks the state's pending update. If there is none it returns null. Otherwise it passes the update to update_info_json, which builds the page's UpdateInfo with version, currentVersion, notes (null when absent or empty) and date. That JSON shaping lives in the commands layer and is declared in the commands header next to a forward declaration of PendingUpdate. I am about to add update_check and update_install as awaitable commands, and they will need the same UpdateInfo shape. So I am moving the shaping into the updater and having update_pending delegate to updater::update_pending_command. That keeps a single owner of the format, instead of the updater reaching back into commands for it.

The header loses update_info_json and the PendingUpdate forward declaration, and gains the two new declarations. CommandServices gets a shared pointer to a const updater::UpdateContext. That pointer stays null until the builder creates it, so the new commands probably have to handle its absence. A test should pin down that update_pending still returns null with nothing pending, and the same four members with empty notes as null otherwise.